The firmware upgrader tells how a run ended only through its log lines ("OK", "Verify ERROR", "ERROR", "Wrong file header" and the like). A front end that has to act on the result, such as a command-line upgrade that must exit with the right status, has to parse those texts, which are translated and deliberately misspelled in places. Once the worker thread finishes, I want to be able to read how the last run ended: success, verify failure, refused write, bad file, no device, stopped, or not run. I also want its written and verified page counts, and a short stable name for each ending for logs and scripts.

Today `Upgrader::run` returns nothing and each failure path just emits a text and returns. A bad file, a failed connect, a failed bootloader version read, an unknown serial, a restart that never comes back, a stop request and a refused page write all end silently from the caller's point of view. `programApplication` only says "OK" or "Verify ERROR" at the end. Nothing outside the log separates a verify failure from a stop. So the need is a result that lives beside the log, so that front ends never branch on the last log line.

I'll add an `UpgradeOutcome` enum with NotRun, Ok, VerifyFailed, WriteFailed, BadFile, NoDevice and Stopped. Each early return in `run` past the file-name check will go through a small `end(outcome)` setter, so every path records something. `run` resets the outcome to NotRun and the page counts to zero first, so a second run never shows a stale result, and a null file name leaves it at NotRun. The caller reads these values from another thread, so I'll keep them in `std::atomic` members. Accessors will say they are meant to be read once the thread has finished. `upgradeOutcomeName` gives the lowercase hyphenated names for scripts.

Connect and restart failures are ambiguous: `connectWithRetries` and `restartIntoBootloader` return false both when the device is absent and when `pause` was cut short by `stop()`. Rather than widen their return types, I'll check `isInterruptionRequested()` at the return and pick Stopped or NoDevice. A failed version read and an unknown mode are NoDevice. A file that `readUpgradeFile` rejects is BadFile, and that check comes before any connect, so the device is untouched. The three file-status texts move into a helper on the upgrade-file side, `upgradeFileStatusText`. It translates under the "Upgrader" context so existing translations still match, and other callers can reuse it.

For the page loop I want counts as well as the verdict. Keeping my own loop would mean counting by hand and duplicating what the command-line side probably needs too. Instead `programApplication` will hand the plain area to a shared `programApplicationArea` with hooks. `keepGoing` checks for interruption and logs "Upgrade stopped". `pageDone` emits "ERROR" for any page that is not Verified and sends percent for every page except a refused write, which is what the current loop does. I still need to confirm that the shared loop calls `pageDone` on a write failure and then stops, as the old code did. Its report gives written and verified counts, plus stopped and writeFailed flags. Stopped is checked before writeFailed. A verify failure still lets the run finish all pages and then says "Verify ERROR". The percent formula moves into `percentOfApplicationArea`, unchanged.

Along the way, the private `serialNumber()`, which trims at the first NUL, gives way to a shared `readSerialText`, and the inline version-block read gives way to `readBootloaderVersion`. Both are presumably in `device/device_jobs.h`, so the CLI's info command and the upgrader read the device the same way. I should check that `readSerialText` trims the same way, or the bootloader detection in `waitForBootloader` could change. The "Writting" and "Apllication" texts stay as operators know them, and I'll note that with comments so nobody fixes them.

Tests with a fake device and short timing should cover each ending: a bad header gives BadFile with zero pages and no connect; no device gives NoDevice; a stop during the restart wait gives Stopped, not NoDevice. A clean run gives Ok with 120 written and 120 verified. One bad read-back gives VerifyFailed with every page written and one fewer verified. A refused write gives WriteFailed with no percent for that page. A second run after a failure must start again from NotRun.